When our program is killed while the software synthesizer renders, the synthesizer keeps running on its own and goes on writing its output for minutes. It also leaves its partial output behind: the ".part" file beside the WAV, or the private folder of a probe render in the temporary directory. Nothing ever removes these. A killed run should take the synthesizer down with it, and whatever the synthesizer had half-written should be cleared by the program's usual clean-up of leftover temporary files. The synthesizer must still start with standard input from /dev/null, its output dropped, none of our descriptors inherited and default signal handling.

Today spawnChild starts the synthesizer with posix_spawn. File actions open /dev/null on descriptors 0 to 2 and close everything from 3 up. The attributes clear the signal mask and reset SIGTERM, SIGINT, SIGPIPE, SIGCHLD and SIGXFSZ to their defaults. Nothing ties the child to our life, so a SIGKILL to us leaves it running. renderOnce writes into wav plus ".part" and removes that file itself on failure. probe makes a "qvp3-synth-XXXXXX" folder with mkdtemp and calls remove_all on it afterwards. Both clean-ups run only if we are still alive, and a killed process cannot catch SIGKILL, so no handler on our side can fix this.

The kernel can do it. PR_SET_PDEATHSIG set to SIGKILL in the child kills it when we go. posix_spawn has no way to set that, so I fork and exec myself. That has consequences. Between fork and exec only async-signal-safe calls are allowed and nothing may be allocated, so argv is built beforehand. The descriptor limit is read first as well: the RLIMIT_NOFILE soft limit, capped at 65536, bounds a fallback close loop for when close_range fails. fork also loses posix_spawn's error report. I use an O_CLOEXEC pipe instead: if execve fails, the child writes errno into it. The parent reads until EOF or data, retries on EINTR, reaps the failed child and returns -1. If that report descriptor lands at or below stderr, because our own stdio was closed, I first move it above 2 with F_DUPFD_CLOEXEC.

Signals need care. Before forking I block every signal in this thread, so none of our handlers can run in the child. The child then sets SIG_DFL for every signal that is not ignored. The five signals the synthesizer relies on get SIG_DFL even when we ignore them. Only then does the child open the mask and exec. There is a race: we might die before prctl takes effect. So the child compares getppid with the pid recorded before fork and exits with 127 if they differ, or if prctl fails. After that it points stdio at /dev/null and closes every descriptor except the report pipe, close-on-exec or not.

The death signal fires when the thread that forked ends, not only the process. So the thread that starts the child must be the one that waits for it. runChild probably already does both, but that needs a look, and the comment on spawnChild should say so.

For the half-written files I lean on the program's own temporary files. Those are held under a lock, and the next write into the same folder removes killed writers' leftovers. renderOnce now opens a platform::AtomicFileWriter on the absolute wav path and hands its temporaryPath to the synthesizer. It commits only when the child exited 0 and isRendered holds. Anything uncommitted goes away with the writer, so the explicit remove and rename go. probe takes two platform::ScopedTempFile scratch files in the temporary folder instead of a mkdtemp folder. The probe MIDI is written in place with an ofstream rather than through writeFileAtomically: a rename would swap the file under the name, and the scratch file would no longer hold the file the name leads to. The ScopedTempFile side in the other file is changing to create locked files, and its hold() handles a name that was replaced.

A test should kill the WAV step while the real synthesizer renders a long piece. It should then check, through /proc, that no child of ours still runs. Zombies do not count, and a process start time tells a recycled pid apart. A later write into the same folder should then clear what the synthesizer wrote. The atomic-file tests should pin down that only files of our own temporary naming are ever taken as leftovers.